The transcription tests carry more than they need. A round trip over every symbol of every predefined alphabet and a separate check of code and block widths weigh the suite down, and the same kind of pruning is happening across the alphabet, file and affine tests. One case is still missing, though. Nothing checks that splitting a text of multi-byte characters into blocks keeps the last block when the length divides exactly. Only the short remainder case is pinned. The suite should be leaner and still guard that boundary.

Right now, besides the worked examples in EjemplosEnAmbosSentidos, the transcription tests do three things. IdaYVueltaDeCadaSimboloDeCadaAlfabeto walks the five predefined alphabets, checking codigoDeSimbolo and simboloDeCodigo for each entry and a full round trip through transcribeADigitos and transcribeASimbolos. AnchosDeCodigoYDeBloque checks anchoCodigo and anchoBloque on an empty table and on small tables. CerosYBloques covers ponCeros, conCeros and bloques. For bloques it already has these cases: "0715110" at widths 2 and 3, which drops the trailing remainder; "1" at width 2, which gives nothing; "ñañ" at width 2, which gives {"ña"} because it counts characters, not bytes; and width 0.

I am dropping the two broad tests in the same spirit as the neighbouring files, where random gap alphabets, the 0-to-256 file tables, and the IgualaAnchos, OrdenaPorCodigo and ListasOfrecidas tests go. Before I delete them, I still need to confirm that the per-alphabet round trip and the width rules are exercised somewhere else, probably in the alphabet or window tests. I would rather trim than rewrite them smaller, because the worked examples in EjemplosEnAmbosSentidos already exercise transcription in both directions.

The gap I want closed is in bloques. The existing multi-byte case only shows a partial final character group being discarded. It does not show that a full final group survives. A character-counting loop with an off-by-one, or one that compares character counts against byte offsets, could pass "ñañ" and still lose the last "ña" of "ñaña". So I am adding that exact case: "ñaña" at width 2 must give {"ña", "ña"}. That pins the boundary where the character count is an exact multiple of the width but the byte count is larger. The other assertions in CerosYBloques stay as they are.